When an outbound packet cannot be written, the log says only "unable to write NAME". That line does not say whether creating, writing, syncing, closing, renaming or syncing the directory failed, or what the system reported. The operator cannot tell a full disk from a permissions problem. New packets also get whatever mode the process defaults to, no matter how the inbound packets they were sorted from were protected. Failure lines should carry the system's reason. A new packet's permissions should follow those of its source packets, and the owner must always keep read and write access.

Today every step of writing a packet reports a bare bool. WriteBody folds the batch writes into one flag. WriteOutboundPacket then chains CreateNew, WriteBody, Sync and Close into a single `ok`, tries RenameNoReplace, and then SyncDirectory. Any of these can fail, and each failure ends in the same fixed log line. The platform interface now gives a Status from each call, carrying errno or GetLastError and its text. It also hands back an Opened whose `file` is null exactly when its status is not ok. So the writer can keep the first failing Status and pass it to LogFailure instead of dropping it.

I am turning WriteBody into a Status function that stops walking messages once a batch write fails and returns that failure, without writing the terminator. On top of it sits a small WriteWhole. It writes, syncs only if the writes succeeded, and always closes. If an earlier step failed, that failure is returned; if not, the close result is. Close still has to run after a failed write so the handle is released. "First failure counts" means a close error never hides the write error that caused the trouble. In WriteOutboundPacket I keep a separate `onDisk` flag, because `status` gets overwritten by the rename result. The retry-with-next-counter path must still apply only when the temporary file was complete, the rename failed and the name now exists. The inputs-changed path logs the plain line, because there is no system error to report there. SyncDirectory failure now logs its reason too, and the inputs are still kept.

The remaining calls follow the new interface. ListDirectory returns a Listing, so RemoveLeftoverTemporaries and NameRegister iterate `.entries` and use `entry.name`. DeleteFile becomes Unlink, which also avoids the Windows macro that the platform code no longer has to undo. A failed listing simply yields no entries here. That seems acceptable for cleanup and for the name register, since the rename is no-replace anyway.

For permissions I start from 0666 and AND in the mode of each input packet, taken from `seen.permissions`. A value of 0 means the platform has no mode bits, as on Windows, so that input is skipped rather than zeroing everything. At the end I OR in 0600, so the account the tosser runs as can always read and write the packet. A packet with no inputs gets 0666 | 0600. Whether CreateNew passes this through a umask still needs a look in the POSIX platform code. The value is computed per outbound packet and handed to WriteOutboundPacket as a new parameter.

The loop that drains the outbound table currently sits in the program file, together with kChangedDuringRun. To compute permissions it needs `state.inbound`, so I am moving that loop here as WriteNewPackets. It removes leftover temporaries, builds the NameRegister, and checks each input with SameFileAsRead before the rename. It returns whether every packet was written. The program then calls it, and the constant probably moves to intake.h so both sides can reach it.

Tests against the platform double should pin several things down. A failing Write, Sync, Close, RenameNoReplace or SyncDirectory each produces a log line containing the double's reason text. A Write failure followed by a Close failure reports the Write error. A rename collision with an existing name still retries with the next counter. The permissions come out as the intersection of the inputs' modes with 0600 forced on, and inputs with mode 0 leave the result unaffected.